After a configuration is loaded, the windows are refreshed by hand at each call site, and different sites forget different pieces. For example, open response windows may not follow, or an open register editor keeps showing stale values. The derived state is also not brought fully up to date by the loader itself. Loading a session's filters should leave the derived state complete. It should also tell the caller that everything shown must follow the new configuration, so no window can be left behind.

Today LoadSessionFilters reloads the four coefficient files, copies sck_div and calls DeriveRegisters, and nothing more. StartSession then calls UpdateDerived itself to bring the totals, output rates and norms up to date. The window side repeats its own list of RecomputeResponse, UpdateControls, plot redraw and RefreshResponseWindows, and each handler picks a slightly different subset. ApplyToAllChannels has the same split: it derives registers and leaves the responses to the caller. I want LoadSessionFilters to call UpdateDerived and return an Effects value with view, editors, record, response, responseWindows and redrawPlot all set. A whole configuration is new, so everything follows. StartSession then drops its own UpdateDerived call.

ApplyToAllChannels goes away as a free function because the edit path (edit::ApplyToAll through ApplyEdit) handles it, and its test moves to that path. UpdateDerived currently sets cic_norm only for the shown channel. I make it loop over every channel, so the result no longer depends on CurrentChannel, which matters in the paired modes. Tests should check that StartSession leaves every channel's norm matching CicShift of its decimation, and that ApplyToAll still copies and reloads.